The "hide to tray" menu command only minimises the main window, because the app has no tray icon that could bring the window back. Users want the window hidden to the system tray, with an icon carrying the app's hint, where a click restores the window. When no tray is available, the window must still be minimised so it is never lost.

Right now N2Click just calls ShowWindow with SW_MINIMIZE. The comment above it gives the reason: hiding without a tray icon would lose the window. To fix this I am adding a tray icon component to the form. It starts inactive, has the hint "Утрозвон" and the form's icon, and its click handler shows the form and turns the icon off. N2Click turns the icon on and hides the form only if the icon was actually added. If it was not added, it turns the icon off again and falls back to minimising. The other option, hiding unconditionally, would strand the window on a system with no tray.

I am also moving the day rows to the shell's skinned edit types, TsEdit and TsFilenameEdit. Because of that, the typed loops in ReadIni and SaveIni have to name those types instead of TEdit. The settings logic itself stays the same: the same lines are read and written in the same order. Tests should cover the full round trip: no icon at start, hiding puts up one icon with the right tip, a middle click does nothing, and a click restores the window and removes the icon. The existing no-tray test should simulate an absent tray and check that the icon ends inactive.